The end-to-end probe can't yet check what happens when a caller switches the open screen to another mode through DirectDraw's SetDisplayMode. After such a switch the probe draws only the new W x H. The screenshot check still expects the full probe pattern, so it can't verify a smaller screen's output. It should accept a screen that shows only the pattern's top rows.

Today Mismatch walks the width x height area from the screenshot's top left corner. It treats a pixel as part of the picture when it lies at or past (left, top) and its scaled coordinates fall within kProbeWidth by kProbeHeight. Everything else must be black. Once the probe gains a "mode W H" command, DrawPattern loops over g.width and g.height instead of the fixed probe size. A mode with fewer rows therefore leaves the lower pattern rows undrawn, and Mismatch would report them as wrong.

I'll give Mismatch a trailing rows parameter that defaults to kProbeHeight, and bound py by it. Existing callers keep their behaviour untouched. A narrower width would need a matching column bound, but I'm only covering rows for now and the comment should say that. Tests should switch to a shorter mode, present, and then pass rows equal to the new height. They should confirm that rows past it are expected black, and also check that a failed mode switch leaves the full pattern.